The termination-signal tests cover "several signals at once give one report" in a separate test that repeats the setup and waiting of the single-signal test. The two overlap, and the coverage is spread over two tests. I want one test to show that the first signal alone triggers exactly one report from the event loop, even when another signal arrives right behind it.

The first test raises only SIGTERM. It then checks that nothing has been recorded yet, because the handler must never run inside the signal handler, and that `ends.Requested()` is still false. After the event loop runs, it raises SIGINT, waits 100 ms and still expects exactly one entry. A second test builds the same `TestApp`, `Recorder` and `TerminationSignals`, raises SIGHUP, SIGINT and SIGTERM, waits up to 5000 ms for a report plus 50 ms more, and then asserts one entry whose signal is SIGHUP. Both tests prove "one report, from the first signal", with separate setup and waits.

I fold the "arriving together" case into the first test by raising SIGHUP right after SIGTERM, then drop the second test. `std::raise` delivers in the calling thread before it returns, so the order is fixed and SIGTERM is the first signal. The existing empty-`seen` check then covers both signals: neither may run the handler from signal context. The remaining checks in the first test, which I keep as they are, must still pin exactly one report. I need to check whether they also assert that the reported signal is SIGTERM, not SIGHUP. That is the point of "the first signal wins", so if the test does not check it yet, it should.